The CLI's grid export still cuts tiles through the fixed ZyTarnInfo interface. That interface refuses regions larger than a layer's grid, so the CLI pads those tiles itself. The command should instead read through the tarn.h slide interface. A failed open must report the library's own reason.

Today the CLI's Slide wrapper holds a ZyTarnInfo* plus an error code. The export plan carries that handle, a tarn::LayerGeometry and a padded flag. Tiles that go past the grid are assembled by hand in PaddedTileJpeg, which draws the part inside the grid onto white and re-encodes it. The tarn.h interface can read export tiles directly by column and row. So I want the export command to open its slide through tarn_open and keep a tarn_slide*. Then the padding code and the geometry in the plan can go.

I'm adding a small RAII wrapper next to Slide rather than changing Slide. Other commands probably still use the fixed interface. The wrapper closes the slide on destruction, which is fine for a NULL handle because tarn_close ignores NULL. It is non-copyable.

When the open fails, the wrapper stores the text from tarn_get_error(nullptr) right away. That text only stays valid until the next tarn_open on the thread. If the library gives no message, it falls back to "cannot open " plus the path.

A test should check that export tiles match GetRoiSliceJpeg byte for byte on every level. That includes the last column and row, which reach into the bound area.